The joystick page tests repeat the same three steps every time a test assigns an action to a button. Each one clicks a cell of the page, hides the main action menu, and clicks a menu entry by its caption. The sequence appears about nine times. It is noisy to read, and if the way a user picks an action ever changes, every copy has to be edited by hand. The tests should express "the user chooses this action for this cell" in one readable line. Behaviour and assertions stay exactly the same.

Every test that needs an assignment does the same three things. It calls page.columnClick(row, column, QPoint(10, 10)). It hides actionMenuHub().pmMain(). Then it calls actionMenuHub().controller().menuEntryClick with a caption such as "Gear toggle", "AP HDG inc" or "Remove assignment". Only the row, the column and the caption differ between call sites. Column 1 is the usual choice, but one test uses row 39 and column 3 on a 40-button device. The click point is always QPoint(10, 10). Hiding the popup is presumably there because the test drives the menu through its controller and does not want a real popup left open.

Nothing here is broken; the problem is repetition. The triple is copied into the press-cell test, the revert test, the save-over-a-folder test, the device-switch tests, the device-removal tests, the foreground-colour test and the long-device test. Anyone reading a test has to recognise the pattern before they can see what the test actually checks. A change in how the menu is dismissed or activated would mean touching every copy.

My plan is a small private static helper in the test class, next to the existing addDevices helper. It takes the page by reference, a row, a column and the entry caption as a const char*, and it performs the same three calls in the same order. Making it static fits, because it needs nothing from the test object; it only uses the page and the global actionMenuHub(). The caption arrives as const char*, the same kind of string literal each call site passes to menuEntryClick today, so nothing should need converting. I considered putting the helper on JoystickPage itself, but that would put test-only menu driving into production code. I also considered a macro so that failures report the caller's line, but the helper contains no QCOMPARE, so the line of a failing check stays in the test body anyway.

The fixed QPoint(10, 10) stays inside the helper, because no caller varies it. Some places must stay as they are. One spot clicks row 10, the hat's position-0 row, without picking an entry afterwards, so that is not the same sequence and keeps its plain columnClick. The "On Press" comment above the first use stays, since it explains the test's intent rather than the mechanics. I add a short comment on the helper saying it mimics a user choosing an action.

This is pure test restructuring, so nothing outside the test file needs to change. The helper uses the same three public entry points the tests already call (columnClick, pmMain, and controller().menuEntryClick).

No new test is needed. What has to hold is that every existing assertion still passes unchanged. Those include the red foreground on edited cells and the hidConfig().current.find results, such as find(2, 1, 40) returning "Gear toggle" for the 40-button case. They also include the unsaved-change signal and the revert dialog's text. If any of these shifted, it would mean the helper diverged from the old sequence, for example by a swapped row and column at some call site. So I check each replacement's arguments against the original click.